Turning a vendor/product ID pair into a pad type currently happens only in a helper inside the product-table tests, so those tests check their own copy of the "first matching row wins" rule rather than what the program does. The program needs that rule itself: to type the connected pad, and to work out which pad types a pair of hex ID lists (as a user might enter them) covers. I want one shared lookup that the tests exercise directly. I also want the list form to reject items that are not hex numbers, so that a typo is reported rather than silently matching nothing.

Right now the test file defines an anonymous-namespace `Lookup(vid, pid)`. It walks `ProductInfoList` and returns the `PType` of the first row whose `VID` matches and whose `PMIN`..`PMAX` range holds the pid, otherwise `ptUnknown`. The border cases in `RangeBordersAsListed` run against that helper. Production code has the table but no function with this rule. So the tests pin down behaviour that nothing ships, and the production side would otherwise grow its own copy that could drift.

I'll move the rule into the discovery code as `PadTypeFromIds`, keeping the same loop and the same first-match semantics. Then I'll delete the test helper and point the border cases at the real function. On top of it goes `PadTypesFromIdLists`. It parses both strings with the existing `HexListToIntArray` and ORs `PadTypeBit(PadTypeFromIds(v, p))` into a `TPadTypeSet` for every vendor/product pair. Reusing the existing hex-list parser, rather than writing another splitter, keeps one set of rules for separators and prefixes. The new `GetPadType` can call `PadTypeFromIds` with the first endpoint's attributes, so pad typing and the lists share one rule. The header declarations, `TPadTypeSet` and `PadTypeBit` still need a look, to confirm they are declared where the tests can reach them.

There are edge cases worth pinning. The comparison is on plain `int32_t`, so an id with bits above 16 must not wrap onto a table row. The tests check `VID_B + 0x10000`, a pid plus `0x10000`, `-VID_B` and a pid of -1, and each must give `ptUnknown`. The list function pairs every vendor with every product, so an unmatched pair adds the `ptUnknown` bit. "601, 880" for `VID_B` gives LirraPad plus Unknown, and the tests should say so explicitly rather than expect unknowns to be dropped. An empty vendor or product list gives an empty set, 0. The parser's accepted forms are comma and space separators, a leading `$`, and mixed case. "0x" and non-hex digits such as "06G1" should raise `EConvertError`. I'm taking those rules from `HexListToIntArray` as the tests will state them. If the parser behaves differently, the tests will tell me.

To avoid hard-coding vendor numbers in the list tests, I'll add a small `Hex` helper. It formats a value with `%X` after casting to unsigned, so the strings follow the `VID_*` constants. Each case then builds its input from those constants, including the two-vendor and two-product mixes that cover several rows at once.

In short, the tests should fix these things. The border table behaves as before, now against the shared function. Out-of-range and negative ids match nothing. Each vendor/product pair contributes its type bit. Empty lists give 0. A malformed item throws instead of being skipped.